The main scan dialog does too much on its own. Beside painting, tray handling and commands, it decides whether a scan, repair or tool window may start. It also runs scans and routes their outcome, shows last results, decides how the program ends and passes worker messages to whichever window shows that work. This makes the dialog class large and the flow rules hard to test without a live window. The scan, results and end-of-program flow should stand apart from the dialog and the routing of worker messages should sit with the owned windows, with the user-visible behaviour and prompts unchanged.

Today CScanDialog holds every piece of the flow. Flow() builds a FlowState from the top open window and the scan and repair workers. RefusedByFlow turns CheckFlowRequest's verdict into the prompts "Scan in progress. Please wait." and "Repair in progress. Please wait.", or brings the open window forward. RunScan picks cleaner or registry flags, prompts when no section is chosen, bumps scans_started_ and opens the scan progress window. FinishScan branches on DecideAfterScan. End applies DecideEnd, closes results and summary, sets ended_ and exit_code_ and posts quit. OnWorkerMessage switches on RouteOf(msg) to hand each message to the progress, restore or download window, or to update_. The dialog's state carries cleaner_selection_, scans_started_, ended_ and exit_code_ for all of this.

The need is structural. None of this flow logic needs to be inside the window class. It needs the engine, the owned windows, the controls, the tray and a few callbacks into the dialog. I can move it into a separate flow object that takes those by reference, plus hooks for Prompt, ShowNormal and RefreshProblemCount. The dialog then forwards to it. The cleaner selection, scan count, ended flag and exit code move with the logic that owns them. RunModal loops on the flow's Ended() and returns its ExitCode(). ScansStarted() and Ended() in the header forward too, so their callers keep working.

Worker routing is a different concern, and I do not want it in the flow object. It only needs the owned windows, which already hold scan_progress_, repair_progress_, restore_ and download_. So COwnedWindows gets a DeliverWorkerMessage taking a callback for messages routed to the main window, which the dialog sends to update_->OnMessage with its hwnd. The routing includes the "dropped, text freed" rule for messages no open window shows, and the return value stays false only for WorkerTarget::Nobody. That lets the dialog drop its worker_routing and posted_text includes, and algorithm, since the copy of the cleaner selection leaves with CleanerChosen.

Ordering needs care. The flow is made in the constructor after update_, because its hooks capture this and it takes the tray and controls members. Its window handle is only known in OnCreate, so it gets SetWindow(hwnd()) there, right after the observer, before RefreshBrowserSelection runs through it. In the destructor I reset flow_ before update_, windows_ and engine_, since it holds references to both. The cleaner close callback now only checks IDOK and calls CleanerChosen, which must copy the selection, refresh browsers and start a cleaner scan as before. The settings callback calls the flow's RefreshBrowserSelection. OpenByCommand passes the command and AfterClosing(command) to the flow, which must do the refusal check before opening. The no-errors path that offers to send the log also has to be reachable from the flow, probably through the same open routine.

Edge cases I must preserve: End's tray-hide only when the tray is shown. Refusals for scan, repair and update still keep the program running. Results open at exit still close without repair. ShowLastResults still loads ignored problems and returns early when none are found. WM_SCAN_AT_START, the close button and tray exit all go through the flow.

Tests should pin the flow object with fake hooks. A refused scan while one is running prompts and opens nothing. An empty selection prompts and leaves the scan count unchanged. End under each verdict sets Ended() and ExitCode() only for EndProgram. DeliverWorkerMessage should be checked on its own: it routes to open windows, returns true while freeing carried text when the target is closed, and returns false for Nobody.